Printing the plan is tied directly to a real printer and the Qt print dialog. That makes the print path hard to reuse and impossible to exercise in automated tests without a printer. Printing should go through a common print-job path whose rendering works on any paged output device. Users should see the same dialog and page setup as today. The "pages printed" status message should appear only when something was actually printed.

Today Drucken1Click builds a high-resolution landscape QPrinter named after Dokument.PlanName and asks Dialog->Drucker to confirm it. If the user cancels, it returns early. Otherwise it shows a Sanduhr and calls PlanDrucken on the printer. QtDialoge::Drucker builds its own QPrintDialog. So the dialog, the printer setup and the rendering are all fused around QPrinter.

I'll describe a print job instead: a document name, a dialog step that gets the QPrinter, and a render step that only needs a QPagedPaintDevice. A shared Drucken then runs it and returns the page count, or a negative value when the user cancels. Only a count of zero or more updates the status bar. Mocking the dialog alone isn't enough, because rendering would still need a QPrinter. With a paged-device render step, a test can probably render onto a PDF writer instead. PlanDrucken therefore has to accept QPagedPaintDevice, which still needs a look in its header. I also still need to confirm that the landscape orientation, high resolution and document name end up in the shared code. QtDialoge::Drucker should delegate to a shared dialog helper.

Verdrahtung is now computed before the dialog and captured by reference. The Sanduhr covers only the rendering, not the dialog. Tests should pin down three things: cancel gives a negative result and no status text, the render step sees the document name, and the returned page count matches what PlanDrucken reports.